Several source files each keep their own private copy of a helper that reads an example's "path" or "name" out of its JSON. The duplicated JSON key lookups are easy to let drift apart. Each of these files should read those two fields the same way, from one shared definition.

In Repository, an anonymous-namespace pathOf reads example->json().value("path").toString(). Repository uses it to drop paths from m_downloading when downloaded fires, to clear m_downloading and m_busy on downloadFailed, and to match requested paths in download(). The same pathOf exists in the options widget and the download service, and nameOf exists in the download service and the installation code. Every copy repeats the literal key, so a renamed key or a typo in one copy would leave that file reading empty strings without any warning. I am giving Example its own path() and name() accessors that do the same lookup in one spot. I prefer this to a shared free-function header because the data belongs to Example, and json() stays public for everything else.

The behaviour has to stay identical, including an empty QString when the key is missing. So I keep the toString() semantics and have every call site go through example->path() or example->name(). After that, I can delete the local helpers in all four files. A test should check that path() and name() return the JSON values, and an empty string when a key is absent. It should also check that download() still marks the matching paths busy and downloading.